Scheduler entries tied to sunrise or sunset with an offset end up at wrong or impossible clock times. Adding the offset straight to the device's HHMM value gives minutes past 59, and it never wraps past midnight. The shown time should be a valid same-day clock time.

Right now updateTime adds diffmin, which is in minutes, directly to the HHMM integer the device reports for sunrise or sunset. It then splits the result with /100 and %100. A sunrise of 0650 with a +20 offset becomes 0670, so min is 70. Negative offsets that borrow across an hour break the same way, and an offset that crosses midnight gives an hour of 24 or more, or a negative value. The two branches also run one after the other, so if both flags were somehow set, sunset would quietly win.

I'll convert HHMM to minutes since midnight, add diffmin, reduce modulo 1440, and push a negative remainder back up, since C++ % keeps the sign. Then hour = m/60 and min = m%60. Picking sunriset first when sunrise is set keeps one source. When neither flag is set I return early and leave hour/min untouched, as the old code effectively did. Tests should cover 0650+20 giving 07:10, 0005−10 giving 23:55, 2350+20 giving 00:10, and a zero offset staying unchanged.